The roof command can build a thick roof, but there is no way to cut chimneys or roof windows through it, so users have to patch the model by hand afterwards. I want `g3 roof` to take a file of opening outlines (given with `--opening FILE`). Each outline should be cut vertically through both layers and closed with walls, and the command should report how many openings it cut. A malformed openings file should be refused without writing anything.

Today CommandRoof reads the "x y angle" outline, checks the pitches, and builds the roof, with optional thickness and overhang. It prints the facet kinds and writes the result. Nothing in it makes holes. I will read the openings file with the other inputs, before anything is built. That way a bad line, or an outline of fewer than three points, returns kExitBadInput (exit 2) and leaves no output file, the same way a bad outline line is refused. I will cut after the kinds line is printed, so those counts still describe the uncut roof, and then print how many openings were cut out of how many.

I cut straight down through both layers and add one wall per opening edge. I skip any opening whose outline lies over a facet edge, for example across the end of the ridge, rather than splitting it between facets. Splitting would mean stitching walls across several planes, and a reported "2 of 3 cut" is honest about what happened. A roof without thickness has only one layer, so there is nothing to cut through and it reports 0 cut. The usage line, the `--opening` value option and the help text all need updating.

The test uses a 12 by 8 hipped outline with a chimney, a window, and one square across the ridge's end. I expect "2 of 3 cut". The facet count should go from twelve to twenty: eight walls for two four-sided openings. The thin roof should report "0 of 3 cut". A non-numeric line and a two-point outline should each give exit 2 with no file written.